Reading a folder of hourly logs, which can hold tens of thousands of files, costs more than it should. Every file is opened by its full path, so the system looks up the same folder again for each one. Right after opening, the reader also asks for the file's size, which repeats a check the open has just made. Opening the many files of one folder, and starting to read each of them, should do less repeated system work. What gets read, and the errors a missing or unreadable file reports, must stay the same.

Today TFile::OpenForReading takes only a full path. On POSIX it calls open, then fstat to reject directories and anything that is not a regular file, and then drops the stat result. Its comment already counts system calls per file for folders of many small logs. So each file costs a fresh lookup of its whole directory path, and a reader that then asks CurrentSize pays for a second fstat it did not need. I want a directory handle that is opened once and reused. Files are then opened relative to it with openat, and the size fstat already found is kept on the TFile.

On POSIX the handle is a descriptor, opened with O_PATH where it exists, so that no right to list the directory is needed, just as with opening by path. The old path-based open becomes OpenAt with AT_FDCWD, so there is one code path. On Windows I keep only the path and join it with the name, because nothing cheaper is on hand there. Its Open therefore fails at nothing, and its files' opens report what is wrong. SizeAtOpen returns false on Windows and for an adopted handle, and the comment says it is only as current as the open. FSizeAtOpen has to travel with the handle in TFile's move constructor and move assignment, and be reset in the source, or a moved-from file would claim a size. The directory type is move-only and closes its descriptor.

The caller, TChunkSource, should cache one open folder. It reopens the folder only when the folder path changes or its last open failed, and falls back to opening by full path when the directory cannot be opened or the path has no usable separator. I still need to check that OpenLogFile accepts a directory and a name. Tests should check that opening through a folder matches opening by path, including the errors for a directory, a pipe and a missing file. They should also check that SizeAtOpen matches the file's size and is cleared in a moved-from object.